When the panel program gets SIGTERM or SIGINT, it should end cleanly with status 0, just as pressing Escape does, even if a dialog or message box is open over the panel. A fatal error should end the panel without undoing the hardware state its shutdown already set. Kiosk mode also has to reach the panel.

Today CPanelApp::EndProgram records the status and calls reject() on g_mainPanel whatever the status is. That means a fatal-error end goes through the same path as Escape. There is also nothing for a stop signal to call. I'm splitting EndProgram by status: status 0 keeps reject(), and a nonzero status calls the panel's EndAfterFatalError. That path skips the lamp clearing a clean end does, because the fatal shutdown has already set the hardware. When g_mainPanel is null, EndProgram still just records the status and returns.

For signals I'm adding EndOnSignal. It reports the signal name to the journal, sets the status to 0, and calls RequestStop on the panel instead of reject(). I'm not calling reject() directly because a signal can land while a modal box is open or in the middle of a link exchange. A posted event closes the open modals one turn at a time, safe answer first, and only then closes the panel. Run also takes a kiosk flag and passes it through SetKiosk. Tests should check that a stop with a dialog open closes that dialog first and then exits with status 0.